The threshold for how close the solid and liquid anchors' x1 must be before vapour_pressure evaluates both phases and takes the lower pressure is private to this file. Other code that has to decide between the solid and the liquid needs the same threshold, and keeping separate copies invites drift. There should be a single shared definition that this function keeps using with unchanged behaviour.

Today vapour_pressure first tries the phase whose anchor x1 is smaller. It evaluates the other phase too when the first phase finds no pressure, or when |xs1 − xl1| is at most CloseAnchors, a file-local constexpr equal to 1/1024. The comment above that constant is the justification. Below the threshold the melting point at 1 bar is within 0.4 K, so the function takes the lower of the two pressures. Above it, the phase of lower Gibbs energy at 1 bar leads by more than 7 J/mol, which the volume difference cannot overturn over the few bar the iteration reaches. That criterion is about phases, not about this one routine, so it belongs in the phases namespace. I will move the constant and its comment there and have both branches read phases::CloseAnchors.

The alternative the code suggests is to leave the local constant and copy it wherever else it is needed. I reject that because the 1/1024 value and its reasoning would then have to be kept in step by hand. The comparison stays std::islessequal, so a NaN difference still counts as "not close", and the inclusive boundary at exactly 1/1024 keeps its current meaning. I still need to check that phases::CloseAnchors resolves here, which means a header or namespace must declare it, and that its value is still 1/1024. A test should pin down the boundary: anchors exactly 1/1024 apart take the lower of both pressures, and anchors slightly farther apart use only the first phase found. The results should be unchanged from before.